Turning a web graph query into plot parameters still reads program-wide state. The plot size, power scale ceiling, reduce method, point limit and the plotted data file's time range all come from globals, and any time the query leaves unset or unparseable falls back to the live clock. So a graph image can only be built where those globals are current. That ties it to the chart window, and a given query cannot be checked for a fixed result. I want query parsing and the web graph defaults to work from supplied settings, a supplied record range and a supplied current time. The existing callers should behave as before.

Today `setWebGraphDefaults` fills `plotParam` from globals. `plotWidth` and `plotHeight` go through `plotSizeSetting`. `maxMeterPower` is clamped between 8 and 200000 for `y1ScaleMax`. `::reduceMethod` and `::maxPlotPoints` are read directly. The from/to range comes from `dataFileSlots[plotFileSlot == 1 ? 1 : 0]`. On the parsing side, the `e` key and the `c` key's date head call `dateNow()` when `parseDateTimeText` fails. `parseGraphQuery` runs the items, collects their flags and then derives `fromTime` and the compare range in place. That is why this file needs `core/globals.h` and `meter/record/data_file.h`. `setWebGraphDefaults` in it cannot run without the application's globals being set up.

The need comes from moving graph image rendering away from the hidden chart window. I want a renderer that takes a query, a settings snapshot and a clock value and builds the image by itself. The benchmark's `webGraphRenderer` hook is one such caller. For that, this file must stop reaching for global state. I will give `setWebGraphDefaults` a `Settings` plus the first and last record times, and thread a `Date now` through `applyGraphKey` and `applyGraphItem`. The caller that still lives on globals, `ChartCore::startupForm`, will choose the plotted slot itself and pass `setupValues().settings()` and that slot's record times. I also need to confirm that `Settings` carries `plotWidth`, `plotHeight`, `maxMeterPower`, `reduceMethod` and `maxPlotPoints` with the same types the globals have.

I could keep `parseGraphQuery` as one function and add a `now` parameter. Instead I will split it. `applyGraphQuery` takes `now` and returns the collected flags. `completeGraphTimes` turns those flags into the derived times. `parseGraphQuery` becomes a thin wrapper that passes `dateNow()`, and `parseGraphItem` keeps calling `dateNow()`, so current callers see no change. The split lets a renderer inspect the flags, or finish the times itself, without going through the clock-reading entry point. I am not changing the rejected-item logging or its cap, `kMaxLoggedRejectedItems`. The overflow line still says "parseGraphQuery" even though it now runs inside `applyGraphQuery`. That is acceptable because the message is about the query and not the function.

One edge case needs care. An empty query used to return before any time completion. Now the wrapper always calls `completeGraphTimes`, with flags of 0 in that case. The `toTime == 0` early return and the span branch both stay quiet with zero flags. I still need to check that the remaining compare-range branches also do nothing when no flag is set. Otherwise an empty query could start adjusting `fromTime` or the compare times. The hard-coded 460 by 268 size is still immediately overwritten by the settings values. I am leaving that as it is.

Once this file drops the `core/globals.h` include, I need to make sure `dateNow()` and the `Date` type still reach it through one of the remaining headers. If they don't, it needs a direct include. `initZavGraph` and `footerText` are being moved off globals at the same time, through a `GraphLook`. The benchmark replaces `connectChartWindows` and `releaseChartWindows` with a renderer lambda. Those pieces together should make a query-to-image path that needs no window.

A test should feed `applyGraphQuery` a fixed `now`. It should pin that an unparseable `e=` yields exactly that `now`, and that a `c` entry with a bad date head sets `compareTo` to it. It should check that the returned flags include `kGraphEndSet` or `kGraphCompareEndSet` as expected. For `setWebGraphDefaults` given a hand-built `Settings`, it should check that the width and height pass through `plotSizeSetting` and that `y1ScaleMax` clamps to 8 for a small `maxMeterPower` and to 200000 for a large one. It should also check that the from and to times equal the record times that were passed in. Finally, an empty query through `parseGraphQuery` should leave the parameters unchanged.